The main window class still carries the old code name A1_Main, and its header is mainwindow/a1_main.h. The dialogs carry the same kind of names (A2_Namen, B1_Optionen, D1_EigeneFotos), as does the method UmSchalten. These names say nothing to a reader. The main window and everything that uses it, including this benchmark, should go by a descriptive English name, so the code reads plainly with no change in behaviour.

This benchmark builds the real main window the way the program does. It constructs it from GameState, SoundPlayer and a seeded ClockRandom, then calls setProcessEnder, startSequence and show. Its helpers timeDeal, timeDealFileByFile and playToTheEnd each take the window by reference. All of these spell the type A1_Main and include mainwindow/a1_main.h. The window is being renamed to MainWindow, with its header at mainwindow/mainwindow.h. I only need to replace the include and the four places that spell the type. I keep the include list alphabetical, so the new header now comes after cardplace.h. The calls on the window keep their names in this file, so nothing else here changes.

The same rename has to reach every other user. That covers the program's main, where the nested enum becomes MainWindow::Building::StartFrameFirst. It also covers the other benchmarks, the damaged-data, resume and monkey tests, and the settings benchmark, which also takes up the new dialog names. One clash needs care: the tests already have a helper header called mainwindow.h, which would be confused with the new one. I rename that helper to mainwindowsupport.h. Renamed methods such as UmSchalten, now flipBar, must be followed in the tests as well. The benchmark labels like "A3_Kartenzahl" are probably best left alone so existing output stays comparable. The check is that everything builds and the existing tests and benchmarks behave exactly as before.